Two small test helpers, bare_accept_loop and the accept_client program, each build the same abstract-namespace Unix socket address by hand. They repeat the name-length check, the leading-NUL placement, the memcpy and the socklen_t arithmetic. The duplication should go. Both tools should share one way of turning a name into an address, so the behaviour cannot drift between them.

Right now each main() checks that strlen(argv[1]) + 1 fits in sun_path and zero-initialises a sockaddr_un. It copies the name to sun_path + 1 so the first byte stays NUL, and computes the length as offsetof(sockaddr_un, sun_path) + 1 + name_length. The length has to leave out any trailing NUL, or the kernel treats it as part of the abstract name. That makes the arithmetic easy to get subtly wrong if someone edits one copy and not the other.

I'll move this into a small shared header. It exposes an AbstractAddress with set(name) that returns false on overflow, get() for the sockaddr pointer, and a length member. That lets the usage checks stay a single condition and bind/connect stay one-liners. I could instead add a free function that returns a sockaddr_un plus a length, but then each caller still juggles two values and a cast. Both programs drop <sys/un.h> and include the new header. Other helpers that build abstract addresses probably need a look too.

A test should pin down that a name of exactly sizeof(sun_path) - 1 bytes is accepted and one byte longer is rejected. It should also confirm that the two programs still rendezvous on the same name.